When a program update fails to install, the user is never told. The installer can refuse to start, for example when a name it must replace is a folder in the program folder. It can also be cut short, by a crash or power loss, and then rolled back at the next start. In both cases the program comes back on the old version without a word, and the user cannot tell whether the update worked. At the next start, the program should show one error box that says what went wrong and that the previous version was kept. That box must appear only once.

Today the installer reports a refusal only through its `why` out-parameter at the moment Install returns false. An install that is cut short is settled at the next start through ProgramUpdate::RecoverInterruptedInstall, which restores the old files and clears the journal. Neither path leaves anything behind that the program could later show. When the program is next assembled and shown, it has no idea an update was attempted, so the user sees nothing. Nothing is actually broken: the old program stays in place. What is missing is any report to the user.

The cause is that the outcome of an install does not outlive the install. The moment something goes wrong is a moment when nobody is watching. The program has been closed so its files can be replaced, or the machine has just lost power. So the failure has to be written down where the next start can find it. The journal in the data folder is the natural place, since both the installer and the startup recovery already work with it. I plan to have the installer leave the reason, and whether the old version was restored, in the journal. The program then takes it once. Taking it also removes it, so a second start finds nothing. A separate marker file would be another thing to create, clean up and keep consistent with the journal, so I prefer to keep it all in one place.

On the program side, ProgramUpdate needs to hold on to the Prompter it already receives, so that it can show the box itself. It should build the text from the shared update messages rather than inventing new wording. The text is the usual "Update aborted : File Replace Error #19" advice, followed by the reason and the line "The previous version was kept." While I am in there, DefaultDataFolder probably belongs with the installer. That way the installer and the program agree on where the journal lives, and ProgramUpdate can simply forward to it.

There are edge cases to cover. A refusal happens before anything is touched, so its reason names the obstacle ("corvanel is a folder in the program folder"). An interruption settled at startup only knows "the install was interrupted". A completed install must not produce a box at all. The outcome has to be consumed exactly once, even though assembling the program may happen again in the same data folder. After a cut-short install the old program file must still hold its old contents.

The installer's own tests should check that the outcome is recorded for every failing file and every cut step. They should check that it is absent for a completed install, and that a second take returns nothing. Those checks cover the journal side.

This test file needs a test that goes through the program as a user would meet it. It should run both cases: a refused install (make corvanel a folder) and one cut at step 2 by a thrown PowerCut. Each case prepares real staging with a manifest and runs Install against the fixture's folders. It then assembles and shows the program twice. The first start must produce exactly one Error box with the exact text, and the second must produce none. In the cut-short case, the test should also confirm that corvanel still reads "old program".